The test helpers read Calc's sheet through a UTF-8 CSV export. That export cannot carry NUL or lone surrogate halves, so tests cannot check that such characters survive. They also have no second, stored-value reading of cell texts and no check that every XML part of an .xlsx is well-formed. Each file converted also costs a full Calc start.

Right now readSheetAsShown starts soffice with a fresh profile and asks for CSV with character set 76, which is UTF-8. It reads back one file's CSV through QString::fromUtf8. UTF-8 has no form for an unpaired surrogate, and a NUL is doubtful in that export. So any text of that kind cannot be compared faithfully with what the writer put in. I will ask for UTF-16 (65535) instead and decode the bytes as little-endian, one code unit at a time, so nothing gets replaced. Then I drop a leading byte-order mark. QString::fromUtf16 could be an option, but decoding units by hand makes sure half pairs come through as they are.

Starting Calc is slow, so I will add readSheetsAsShown. It takes many paths in one run and scales the timeout by the number of paths. When one CSV is missing it puts an empty sheet in that file's slot, so the results stay in path order. Because the CSV files are named by base name, the paths must all have different names. readSheetAsShown becomes a one-path wrapper around it. A second view comes from openpyxl through readSheetTexts. It sends each text through the pipe as UTF-16 units and decodes the _xHHHH_ escape. malformedParts parses every part with expat. Tests should pin down a cell with NUL and a lone surrogate, a multi-file call, and an empty result for well-formed output.